The telemetry screens show nonsense after a machine's board is reset. When the entry or exit counters drop back toward zero, the daily and hourly charts show negative takings for that day or hour. An establishment row also gets a negative gross, wagered and paid since the last collection, and a wrong prize percentage. A reset should be read as counting again from zero, so every figure shows what the machine really took before and after the reset. Operators rely on these figures to judge machines between collections, so the reset should not be visible in them.

Today `readingsByDay` keeps only the first and last reading of each day per machine. `dailySlots` then subtracts the previous day's last counters from each day's last. `hourlySlots` runs its own query and keeps the last reading of each hour, subtracting the same way. `rowFigures` takes the live counters minus the machine's counters at collection (`entrada1`, `salida1`). It also works out the plays as `contEntrada - entradaRec`. All of these assume the counters only grow. A reset breaks that: the later value is lower, the difference goes negative, and anything the machine took before the reset within the same day or hour is lost.

Patching the first/last pairs to detect a drop is not enough, because a reset in the middle of a day hides whatever came before it. So I plan to walk every reading in time order. Each reading adds the increment since the one before it, and `counterIncrement` treats a lower value as counting from 0. One query, `readingsOfRange`, returns every reading of the range with its date and hour. Both chart functions will use it, so `hourlySlots` loses its private query. I also add the counters to the ORDER BY. Two readings in the same second then come lowest first, and a repeated report is not read as a reset.

In `dailySlots`, the starting point is still the last reading before the range. If there is none, or it reads all zeros, a `started` flag makes the first reading in range the base, so that reading adds nothing. Each increment goes to the slot at `start.daysTo(r.fecha)`, with a bounds check on the slot index. `hourlySlots` keeps its per-kind rule: Premios and Jugadas fall back to the day's first reading only for the counter that read 0. Because `readingsOfRange` only creates entries for machines that have readings, taking `front()` of a found machine is safe. Each increment is then added to the hour of its reading.

For the row figures, stepping through every reading since the collection for every machine on each load would be wasteful. In `load` I only look back when `counterFell` shows the live counters below the collection's. In that case `countedBetween` walks the readings from the collection's date and time, using 1901-01-01 when no collection was found. The result goes into `rowFigures` as an optional `sinceCollection`. Without it, `rowFigures` uses `counterIncrement` from `entrada1`/`salida1`. Gross, wagered and paid all use that advance. The prize percentage still measures from `entradaRec`/`salidaRec`, but through `counterIncrement` as well, and a zero entry advance still gives a zero gross and 0%. Because `rowFigures` gains a parameter, other callers and its declaration need a look and an update.

Counter types move to `GeneralCounters` from the shared header, aliased as `Counters` here, so the increment helpers apply directly. The aggregates and collection-data code make the same move, so all these screens treat a reset the same way.

Tests should pin down several cases. A day with a mid-day reset should give the sum of the increments before and after the reset, never a negative value. Two identical readings in one second should add nothing. A machine whose first reading is inside the range should start counting from that reading. Hourly charts should put each increment in its own hour. `rowFigures` should use `sinceCollection` when it is given, and without it a fall below `entrada1` should count from zero.